The HUD still names and colours scenes from the program's own scene table, even when the picture is being drawn from a loaded drawing library. When a library brings a different set of scenes, for example a ninth one, the HUD either shows it as "no scene" or misnames it. Its caption stripe is also checked against the wrong text table. The HUD's scene names, scene colour bands and caption stripe should follow the same tables the picture draws from. That way what the editor shows matches what is actually on screen.

Right now scene_name and the strip's scene bands call find_scene, which looks in the program's own table. The bands index SCENE_COLOURS, an array sized by SCENE_COUNT, directly with the run's value. The caption stripe asks find_overlay_line, which is probably also tied to the built-in overlay lines. Elsewhere the picture side is gaining a "shown library" that carries scenes plus captions, with find_shown_scene and shown_captions falling back to the program's tables when no library is set. The HUD should ask those functions so it agrees with the picture.

Once a library can have more scenes than the program has, the colour lookup is the risky part. If find_shown_scene accepts index 8, SCENE_COLOURS[8] would read past an eight-entry array. I'm leaving the palette at its eight colours, dropping the SCENE_COUNT bound, and indexing modulo std::size(SCENE_COLOURS), so a ninth scene reuses the first colour. I could grow the palette instead, but no fixed size covers an arbitrary library, so the modulo is the honest choice. The null check still comes first, which keeps negative values and out-of-range indices on NO_SCENE and away from the modulo. For captions I'm switching the stripe to find_caption(shown_captions(), value), which is the same lookup the frame code uses.

Anything else that still uses SCENE_COUNT or find_overlay_line for display probably needs a look; the grid is the likely one. The library export no longer has SCENE_COUNT to lean on and takes its count from SceneTable.size(). Tests should pin down that edits are checked against the library's ranges: a ninth scene passes, out-of-range values are refused with the library's bounds, and without a library the program's tables apply.